When the pass-band zoom is switched on in the analysis plots, the axes shrink to the pass band, but the marker labels (such as the cutoff markers) keep their old vertical position and can end up outside the visible plot. The labels should stay inside the zoomed range.

Checking CheckPassBand narrows the X axis to about 1.5 times the cutoff. It also tightens the Y axis to a window of at most 10 units that takes in -3.0103 dB. The marker labels are probably three-point line series with point labels visible, and the middle point sets where the label text sits. That point seems to be placed once against the full Y range. When the axis shrinks, it lands outside the plot and the label disappears. I want the label position recomputed from the current Y range every time the range changes.

In the production code that probably means updating the marker series in the same handler that sets the axis ranges, so both zoom-in and zoom-out stay consistent. The test should find every QLineSeries with three points and visible point labels. It should check that each label's y, taken from at(1), lies strictly inside the zoomed Y range, and that at least one such marker exists so the check cannot pass when no markers are found.